The document's accessor for the live mixer settings is called GetAudioData, which is misleading. Everywhere else it is spoken of as the device's settings, for example the link's GetSettings. The accessor should be renamed to GetSettings across the code base. The panel connection test must keep compiling and keep checking that the link points at the document's settings.

The connection test loops over every model. For each one it enters the face panel and checks that the session's link kind matches the model. It then checks that Link().GetSettings() returns the address of the CAudioData held by the document returned from GetCorvaneDoc. That object is currently reached through GetAudioData. Once the document accessor becomes GetSettings, this call no longer compiles. The fix here is a one-word change, and the intent of the check stays the same: the link must share the document's settings object, not hold a copy of it.

The face panel test and the session bench rename their own helpers from Audio() to Settings(), and the other test suites switch their GetAudioData calls too. The return type stays CAudioData. I am not renaming the class, only the accessor.

Other callers of GetAudioData outside the tests probably need the same edit, so I'll search the project for any that remain. The assertion should keep comparing by address, so that it pins down identity rather than equal contents.